In the delete-confirmation dialog, a keyboard user cannot tell which button has focus. The outlined "СКАСУВАТИ" button and the filled red "ВИДАЛИТИ" button look the same whether they are focused or not, so pressing Space or Enter is a guess. That is risky on a dialog that deletes a version. Each button should visibly show when it holds the keyboard. Neither button should change size when it gains or loses focus.

Right now CustomConfirmDialog styles both buttons with only a base rule and a hover rule. Cancel has a 1px solid #9e854a border, and confirm has `border: none` with 8px padding. Neither has a `:focus` rule, so a focused button looks exactly like an unfocused one. I'm adding focus rules that use the gold already used for focused fields elsewhere in the window. For cancel it is enough to change the border colour to #f5c842, because the border already exists and its width does not change. Confirm has no border at all. Giving it a 2px frame alone would grow the button by 4px on each axis and make the row jump. So in the focused state I cut its padding from 8px to 6px, which gives the frame room and keeps the size unchanged. I use a light #ffe566 for that frame so it shows against the red fill. I'm not relying on Qt's default focus rect, because the stylesheets suppress it, and it would clash with the look anyway.

The update dialog needs the same treatment, so its buttons should follow this pattern. The test should show the dialog, make it active, and move focus off each button. Then, for each button, it should grab an image, give the button focus, and check two things: the rendered image differs from the unfocused one, and `size()` is unchanged. That pins down both the visible mark and the padding trade.